When a plugin editor is opened headlessly, with no real X display behind it, it must not replace the popup-menu presenter the process has installed. Only an editor with a live X connection should install X11 menus. Otherwise headless hosts and tests lose the menus they rely on. The VST2 editor test should prove this.

The VST2 and VST3 editors each keep their own raw viewMan and window pointers and tear them down on their own. I am moving that shared state into a common QV_HostEditorParts from host/common/QV_HostEditor.h. The editors will then read getViewMan and getWindow, and VST3 also isAttached, through parts. VST3 also gets an eventHandlerRegistered flag so it only unregisters from the run loop when it actually registered for the X connection. Building the parts in one place also lets me decide there whether a QV_X11MenuPresenter gets installed. It should happen only when the window really has an X display, not for a QV_HeadlessHostWindow.

The test has to pin down the headless case. In the VST2 open test, after the editor opens and its window is valid, I check that QV_MenuPresenter::current() is not a QV_X11MenuPresenter. The menus installed before the editor opened must stay in place. The size and close checks stay as they are. A similar check on the VST3 side probably needs a look as well.